A producer's notice opened in the notice window can leave the program frozen when the file is large or is one very long line, because the text box has to lay out a single enormous paragraph. Any notice should appear at once, whatever its size or form: plain text, one line of megabytes with or without spaces, or RTF whose content is one long formatted paragraph. Long lines should be wrapped into paragraphs of bounded length, broken at a nearby space where possible, with no characters lost. A file longer than 1 MB should be cut, and the window should say so.

The window that shows the current notice, TfrmWyswietlKomunikat, puts the file's text into its RxRichEdit1 editor, either as plain text or as RTF decoded from code page 1250. The editor's cost grows with the length of a single text block. One line of 200 KB, or of 50 MB, is one block, and laying it out before the first paint takes far too long. An RTF file that is in effect one long paragraph has the same problem after parsing. Whatever limit the window puts on how much of the file it reads, the wanted outcome is a cut at 1 MB that the user is told about, not a silent one.

So I handle this in two places. First, the reading: at most 1 MB of the file is taken. When the file is longer, the shown text ends with the line "[…] Dalsza część komunikatu nie jest wyświetlana: plik jest dłuższy niż 1 MB." Second, the layout: no block in the document may be longer than a fixed bound, which I expose as NajdluzszyAkapitKomunikatu so that the test can read the same number. A block longer than that is split at a blank near the bound if there is one. If there is none, it is split hard at the bound. Nothing else changes: every character stays, and only newlines are added.

I prefer splitting the text over the alternatives the editor suggests, such as turning off wrapping, loading the text lazily, or swapping in a plain viewer. Those either leave a horizontal line of megabytes or change how the window looks and behaves for ordinary notices. For RTF the split has to happen after parsing, on the document's blocks, so that formatting such as the bold runs in "{\b komunikat}" survives. Splitting the raw RTF bytes would break control words. The 1 MB cut of an RTF file may also land in the middle of an escape or before the closing brace, so the parser has to cope with unterminated input. The test only checks that the decoded start reads "Ważny komunikat dla użytkowników Ważny komunikat".

There are edge cases to keep in mind. A file of many short lines ending in "\r\n" must come out exactly as before, with CRLF turned into newlines and no extra breaks. A line without blanks is cut into pieces of exactly the bound. For the 50 MB line of 'y', the first paragraph is exactly NajdluzszyAkapitKomunikatu characters followed by a newline. The first line of the file, "***", is the notice marker and is not part of the shown text. The read limit must apply before any decoding, so a 50 MB file is never loaded whole.

In the test I add duzyKomunikat with data rows for each case: a 200 KB line of words, a 200 KB line of 'x', a 50 MB line, 20,000 short CRLF lines, and 8 MB of RTF. Each file is written after the "***" header. A modal responder grabs the window, so that it is painted and its first page is laid out, and records the elapsed time. It then reads toPlainText and the longest block length, and clicks BitBtn1.

The test pins down that the window is painted in under 1000 ms. It checks that no block is longer than the bound and that the truncation note appears exactly when the file is cut. For untruncated plain text, removing the inserted newlines (only when the source had none) must give back the original text, so the breaks are the only change. This needs QElapsedTimer and QTextBlock in the includes.